Writing the drug interaction page gets slow as the cart grows. Every pair re-scans the same link and heading templates for placeholders, and re-reads the interaction text even when several pairs share it. I want the page written faster, with byte-for-byte the same output. The part that must not break is link fix-ups. Each link's filepos has to point at its own anchor even when hundreds of links come before their anchors and span several text records. Wrong links would silently send readers to the wrong interaction.

Today FillPlaceholders walks its template on every call. It looks for "###", a name, and "###", writes the literal runs through WriteWide, and fills each placeholder from the values in order. An href placeholder becomes a link that is later patched to its anchor's position. The interaction page calls this once or more per pair with the same templates, so the scanning is repeated work. I want to split it: parse a template once into placeholder positions, and fill it many times. FillPlaceholders stays as a thin wrapper, so existing callers keep their behaviour. The per-unit byte writes in WriteWide can also become a swap-and-copy loop.

The risk in this refactor is link bookkeeping, not the literal text. The existing test covers links patched across one record boundary. It does not cover many pending links whose patches chain from link to link with records between them. That is exactly what a long interaction page produces. An off-by-one in where a placeholder starts after parsing would shift every patch, and the page would still look plausible.

So I'll add a test that writes 400 identical link templates, each keyed by its own number, recording each link's unit position. It then writes the anchors, each preceded by k % 7 dots so the anchor positions are uneven and no pattern can pass by accident. After Finish and Close, it checks that the 8 digits 12 units past each link's start equal twice that anchor's unit position, zero-padded. Twice, because the stored value is a byte offset in UTF-16. It uses ASSERT_EQ with the link index, so the first bad patch stops the test and names the link.